The IR reader trusts a file's sample rate as long as it is finite and positive, and it caps length only by a fixed frame count that ignores channel count. A damaged header with a tiny or huge rate, or many channels at full length, can push later stages into enormous allocations or nonsense. The reader should reject such files as unreadable IRs, with a bound on IR length, on total size and on plausible rates.

Today ReadIrFile rejects a file when frames exceed maximumFrames (ten minutes at 192 kHz), when channels fall outside 1..maximumChannels, or when the rate is not finite or not positive. That leaves rates like 1 Hz or hundreds of megahertz accepted. Every later stage divides by the rate and sizes buffers from it, so a silly rate turns a small file into a huge resampled buffer. The frame cap also ignores channels: sixteen channels at the cap is far more memory than the comment's "an allocation a machine survives" suggests. A fixed frame count is the wrong unit anyway, because it means different lengths of time at different rates.

I am replacing it with four limits: a length in seconds (maximumSeconds, 60) compared against frames divided by the file's own rate, a total-sample cap (maximumSamples, 2^26) on frames times channels, and a rate window from 8 kHz to 768 kHz. The rate test comes first and is written so that NaN fails it, which covers the old isfinite check. The seconds test depends on the rate being sane. The class comments need the same update. Tests should pin rates just inside and just outside each bound, NaN, a length just over 60 s, and a many-channel file that breaks the sample cap while staying under the length limit.